Closing the live data window with its close box while live sampling is running should not quietly end an acquisition. The operator should be asked "实时数据仍在采集中,是否退出?", the same question asked when quitting. No keeps both the window and the sampling going. Yes stops the sampling, hides the window, gives the logger commands back, and leaves the history window still on screen as the active child, so that save and print are at hand at once.

Today the live window's close box goes straight to the closedByOperator handler, which calls ws_.liveWindowClosed(), so the window is hidden without the operator being asked anything. The question "实时数据仍在采集中,是否退出?" exists only in Workstation::mayClose for quitting the program. I pull that logic into a private mayEndLiveSampling and keep mayClose as a thin wrapper around it. A new public liveWindowMayClose reuses it and runs runEnabling when sampling was stopped, so Connect and the other logger commands come back. MainWindow installs it as the LiveWindow's close guard. This keeps the decision in Workstation, where the unit tests can reach it without widgets.

The second issue is focus. When the active live frame is hidden, Qt may not pick another MDI child, so save and print stay disabled. In liveWindowHidden I record whether the live frame was active before hiding it. If it was, or if no child is active, a new activateTopHistoryWindow walks the stacking order from the top, skips the live frame and any hidden frames, and activates the first one left. I also call subWindowActivated directly, because Qt probably reports nothing while the main window itself is inactive.

The tests should pin down several things. No must leave the window visible and sampling running. Yes must stop sampling, keep the sample count fixed after time advances, and clear ViewLiveWindow. The message must have the exact text, the title "退出", a question icon and Yes/No buttons. A second close with nothing running must ask no question. At the wiring level, history child 0 must become active, with FileSaveAs, FilePrint and Connect enabled.